The command-line ADIF import lags behind the Import Options dialog. Its --sent option takes only N, P or any, so the R and Q choices the dialog offers cannot be picked from the command line. Its --after option accepts any four-digit year, where the dialog keeps the year between 1980 and 2099. Batch runs should accept exactly the settings the dialog allows. The documented usage should say so.

Today ParseImportArgs is documented as taking --sent N|P|any and --after YYYYMMDD with only month and day checked. SetSent hard-codes three strings and maps each to a ClickSent field. The dialog's choices live in kSentButtons, so the command line has simply not kept up. Rather than add more hard-coded R and Q branches, I'll have SetSent walk kSentButtons, naming each button by its choice character and using "any" for '*'. That way the flag always follows the dialog. For --after, SetAfter also rejects years outside kFirstFilterYear to kLastFilterYear, the dialog's own bounds, which the comment gives as 1980 to 2099.

The header comment for ParseImportArgs, the RunImportCommand comment and the kUsage string all need to list N|P|R|Q|any. The header should also state the year bounds. Parser tests should check that R and Q are accepted and map to their buttons, that an unknown letter fails, and that years just outside 1980 and 2099 fail while the bounds themselves pass.